UTF-8 validation runs on the caller's text at every check, and it walks the text one sequence at a time, which is slow on large, mostly valid input. Valid text should be confirmed much faster. Invalid text must keep its exact error reports, both the offset and the length.

Today validate_utf8 walks the bytes one sequence at a time. For each lead byte it works out the width, checks the later bytes, and stops at the first fault with a Utf8Error that says where the fault is and how long it is. That walk costs the same on valid text, which is the common case. So I want an SSSE3 yes/no check that looks at 16 bytes at a time and returns an empty optional when the processor has no vector unit. A vector pass can't cheaply say where an error sits. So I rename the byte walk to validate_utf8_bytewise, keep it public as the reference, and let validate_utf8 return nullopt straight away when the vector check answers true. In every other case, including no vector support, it falls back to the byte walk, so error offsets and lengths stay exactly what they were.

The tests have to show that validate_utf8 and the bytewise walk agree. They should cover every lead byte with every second byte, at offsets that straddle the 16-byte blocks, and at the very end of the text. They should also cover overlong four-byte forms, bad third and fourth bytes, and sequences cut short by the end of the text.